The server-address setting lives in the host layer, yet core code such as the Records image and page URLs, and the device-style tests, read it. It belongs with the foundation services, so that non-host code stops depending on host-only code.

This test fixture simulates closing and relaunching the application. In SetUp it points the application at the fake back-end through HostSettings::setServerAddress(backend.address()), and in TearDown it calls HostSettings::reset(). The same pair appears in the home-screen and ticket fixtures. Records::imageBaseURL, imageURL, licensePageURL and noticePageURL also pull the address from platform/host/HostSettings.h. So core code probably depends on the host layer only to learn one address. I want to move the setting into platform/foundation as its own small unit, keeping the same three calls: setServerAddress, serverAddress and reset, plus defaultServerAddress. I could keep including the host header from core, or add a forwarding alias, but either leaves the wrong dependency or leaves two names for one thing.

Every include and call site has to switch together: the Records addresses, the host test app that prints "server …", and each fixture. Whatever else the host header still provides needs a look. The tests should pin down two things. A set address shows up in the Records URLs. After reset(), the address equals defaultServerAddress(), which is what the host script test checks after a run.